Diagnostics give wrong line numbers for files whose lines end with a carriage return alone. Only LF ends a line today, so a CR-only file looks like one long line, and the quoted source line runs on across what are really many lines. Positions should match how the XML reader reads line ends and how editors count lines: LF, CR LF, or a lone CR each end one line.

Today the TLineIndex constructor records a new line start only after each '\n'. LineOf then takes the next start minus one as the end, which assumes a single-byte LF terminator, and drops one trailing '\r' for CR LF. A lone CR never starts a line. Every line and column after it is wrong, which hurts more now that positions also go to SARIF for editors and code scanning. The fix is to scan for either '\r' or '\n'. When a CR is followed directly by an LF, I step past the LF so the pair counts as one line end. I could add a separate pass for lone CRs, but one scan on find_first_of keeps the index built in a single pass, as it is now.

LineOf can no longer assume a one-byte terminator, so I take the end as the next start, strip a trailing LF, then a trailing CR. That handles LF, CR LF and a lone CR alike. The At + 1 < Text.size() check keeps a CR at the very end from reading past the text. That CR adds an empty last line, just as a final LF does. The header comment needs the same wording. Tests should pin down that a lone CR starts a line and CR LF counts once. They should also cover "\r\r\n" as two line ends and a trailing CR, and check that LineOf returns each line without its terminator.